Removing an entity marks its registry section deleted, but the company's data (Razao, CNPJ, names, address and the rest) stay in the registry file and in every later backup. A removed entity should keep only its section and number, with its data blanked.

Today TUsersData::Remove writes DELETED into the entity's section and leaves every other key alone. The section has to stay so its number is never issued again, but nothing requires the company's data to stay. So I blank every key except Index and DELETED, and I do it in the same save as the mark. I skip keys whose value is already empty. I don't delete the whole section, because Add relies on SectionExists to skip numbers. If the save fails, I restore the old mark and also write the blanked values back, so a failed removal leaves the entry as it was.

The tests that assumed the data survive must change. In this UI test, Entity1 still has its section, and Razao now reads as empty rather than "UNICA". The registry and session tests need the same kind of change.